The trap schedule in the simulator has no limit on how much it holds in memory or hands back at once. When alerts start faster than their copies are sent, whether from a burst of alert requests or from a setting with many alerts at short intervals, queued traps build up with no ceiling. A single poll after a long gap can also return every due trap in one go. I want the queue to stay bounded whatever the settings or the request rate. Each poll should return a bounded number of traps and leave the rest for the next poll without losing their order.

Today `addAlert` always calls `startAlert(extend(now))`, and nothing caps it, so every alert request adds its copies to `m_pending`. In `due`, an unbounded `for (;;)` loop keeps starting alerts and heartbeats until neither is due at `t`, putting their sends into `m_pending`. A second loop then drains everything due at or before `t` into one vector. A flood of requests, or a long pause before the next poll, can therefore grow both `m_pending` and the returned batch without limit.

I'll add two class constants, `MaxPending` (4096) and `MaxBatch` (1024). `addAlert` does nothing once `m_pending` holds `MaxPending`, since a burst adds no more. In `due`, the scheduling loop runs only while there is room, so the next alert or heartbeat waits rather than being dropped. The drain stops after `MaxBatch` sends. I prefer bounding at these points over trimming the queue afterwards because it keeps the time order and numbering intact.

`msUntilNext` must agree with this. If `m_pending` is full, it should not report a future alert or heartbeat time, because `due` could not start one; only the head of `m_pending` counts. When more than `MaxBatch` are due, the head is still at or before `t`, so it returns 0 and the caller polls again at once. I'll note that in the header comment. Tests should pin down three things. A burst of `addAlert` calls leaves at most `MaxPending` waiting. `due` returns at most `MaxBatch` in order, while `msUntilNext` reads 0. Postponed alerts resume once room frees.